Painting colour spans that start deep in a long text is slow. The position lookup walks forward line by line from wherever it last stopped, so a far jump ahead crosses thousands of lines. Such jumps should be fast, and spans must still land on the right characters, including inside long lines that are shown in pieces.

Right now TextOffsets::Walker::moveTo clamps the wanted offset and only does a direct lookup when the offset is behind m_blockOffset. In that case it calls placeOf to get the block number, then findBlockByNumber and blockStart. For any offset ahead it steps forward block by block. That is cheap for nearby moves. The first place of a stretch far into a big text, though, costs a walk over every line in between. I'll keep the forward walk for short distances, since stepping a few blocks is probably cheaper than a lookup. When the gap is beyond a fixed reach, I'll reuse the existing backward path, so only the condition changes. A 16K-character reach seems a reasonable bound.

The test should paint spans out of order, with forward jumps larger than the reach and backward jumps too. One span should fall inside a line over the long-line limit that is shown in pieces. Then check every character's colour against the expected array, so that both paths land exactly.